The simulator counts only two kinds of frames today: frames among resting stones and free frames. There is no way to see how many frames ran with a single enabled stone, or how many went through the engine's full step. The request benchmark should be able to report how every frame of a request was taken, so that each shortcut's share of the work is visible.

Step currently has four paths. It can advance the only enabled stone alone, either directly through `lone->Advance()` or on entry through `BeginLoneStone`. It can move stones among resting ones. It can step a free frame without the solver. Or it can run `world.Step`. Only `frames_among_resting` and `free_frames` are counted, so the lone path and the engine path leave no trace, and a benchmark cannot split a request's frames by kind. I'll add `lone_frames` and `engine_frames` next to the existing counters and expose them as `LoneFrames()` and `EngineFrames()`. That way all four paths read the same way. I'll also rewrite the header comment as one description covering the four getters, not separate notes.

On the simulator side, the catch is that `BeginLoneStone` and `BeginAmongResting` are currently combined in one `||`. I have to split them so that only the lone branch bumps `lone_frames`. I need to bump it both there and in the existing `lone` branch. `engine_frames` goes right after `world.Step`. The benchmark can then diff the counters across one extra `Handle` call on the probe and throw simulators. A test should check that, for a draw onto an empty sheet, lone frames dominate, and that the four counts add up to the total steps taken.